The switch pages cannot be used without a mouse. From a switch's check box, the keyboard cannot open the value panel, bring up the switch's pop-up menu, or move to neighbouring switches. Ctrl+F does not reach the find box, and the find box cannot step backwards through matches. Keyboard users, and people who simply prefer keys, need all of this.

Today the SwitchPages event filter reacts to the mouse on a switch's box: Enter, MouseMove and MouseButtonPress. The find box's key release calls find(enter), which can only move forward. ValuePanel::focusEditor is private. Escape on the value panel does nothing special, so focus has nowhere to return to.

My plan is to handle FocusIn and KeyPress in the same filter and send key presses to a new onBoxKey helper. Return, Enter or F2 on a number or text switch sets m_currentSwitch and emits a separate editByKeyboardRequested. I add a separate signal rather than reusing editRequested because only the keyboard path should put focus into the panel. MainWindow handles it by re-emitting editRequested and then calling focusEditor, which therefore has to become public.

The menu key and Shift+F10 emit popupRequested at the centre of the box. The arrows step through m_shown: by one for up and down, by BoxesPerColumn for left and right. They stop at the ends and turn pages when the target lies off-screen.

ValuePanel gets a closedByKeyboard signal, connected to a new focusBox. Shift+Enter makes find search backward, and findSwitch gains a backward flag.

A test should set a value by keyboard alone, Escape back to the box, arrow away and back, and open the pop-up menu.